Running corvana-query with --help today always prints the one usage text for the whole tool, even when a command is named, so there is no way to see which options that command actually accepts. It is also hard to say which options apply where, because each command refuses options in its own ad hoc way. I would like "corvana-query lookup --help" (and likewise for the other commands) to print a usage line for that command followed by only the options it takes. I would also like a new "phone" command to be available.

At present this file maps command words to Command objects and runs them through RunCommand, which takes a flat Options struct. Each command's checkOptions inspects the option fields directly. Lookup, for example, checks json, format, singleState and show itself, then calls RefuseOptions with a list of names. Because options are plain struct fields, nothing can list which options a command takes. That is why help cannot be narrowed to a command. The other file is replacing Options with a CommandLine that records which Option descriptors were given, plus a declared Option per flag, each carrying its own usage line.

With that in place, the base Command can answer takes(o): the global options --data, --settings, --help and --version are taken by every command, and the rest come from the command's options(). help() builds "Usage: corvana-query [OPTIONS] " plus the command's usage(), then adds OptionUsage for each option in AllOptions() order that the command takes, leaving out the scope prefix. A default refusal message names the option and the command word, or says "a search" when no word was given. Lookup overrides refusal to keep its old CSV-specific wording. I prefer this over keeping per-command refusal lists, because one declaration per command drives both help and refusals.

HelpText needs care with the fallback. FindCommand returns SearchCommand() for any unknown word. A bare search text followed by --help should therefore still get the full UsageText(), unless the word really names a search mode (ModeFromWord). I also register "phone" in the command table. RunCommand, ReadSettings and Invocation switch to CommandLine. Tests should cover the following: per-command help lists only the taken options, in usage order. --help on a plain search text prints the full usage. Lookup's refusal text stays the same. An unrelated option on near gives the default message.